When a program cannot be started on POSIX, the error message gives the reason as the system's own error text. That text is usually English, while the rest of the message is German. Users get a mixed-language message. The settings store already words its errors in German, but it covers only a few causes.

The wanted outcome is that start failures state their cause in German. This should cover a missing file, no permission, a path part that is not a folder, and a name that is too long. Save failures should likewise describe causes such as "it is a folder" or "too many symbolic links" in German.

Today `PosixSystem::StartProcess` passes `std::strerror(error)` from `posix_spawnp` into `ThrowStartError`, so the reason comes out in English. The settings store has its own `Cause` switch with German wording. That switch covers only EACCES/EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR and EIO, and otherwise falls back to "Systemfehler N (strerror)". I don't want to grow a second switch in the process code. Instead I'll pull the wording into a shared `posix::ErrorText` in its own header and use it in both places. `ThrowStartError` then takes a `std::string` reason.

The shared table needs more entries. For spawning: ENAMETOOLONG is "der Name ist zu lang". There must also be a way to say "kein Programm angegeben" for an empty path. I still need to check which errno the spawn gives for "" before mapping it. For saving: EISDIR and ELOOP. ENOENT now has to read "Datei oder Ordner nicht vorhanden", which also fits the settings case, so I'll change it.

The process test should pin exact messages, not just the quoted path. The cases are a missing program, an empty path, a plain non-executable file, a directory (EACCES), a path through a file (ENOTDIR), and a 5000-character name. The data file gets no execute bit, so it fails even for root. The settings test should cover a folder standing where "Cache Login.ini" should be, and a self-referencing symlink. For each it checks the "Die Einstellungsdatei „…“ kann nicht gespeichert werden: " prefix and the German cause.